Two test files each carry their own copy of the helper that sums the weighted area of a window's visible child widgets. The copies can drift apart, so the paint measure the tests compare could differ between them. Both tests should use one shared definition.

Right now this test file has a file-local ShownArea. It walks the window's findChildren list and skips widgets that are hidden or are windows of their own. For each remaining widget it multiplies width by height by AUILib::PaintWeightOf, then divides by kPaintWeightScale, rounding up. The other budget test has the same body word for word, and only its comment differs. Because both tests judge paint budgets by this number, a fix made in one copy and missed in the other would leave them measuring different things without anyone noticing.

I'll move the function into a shared ShownArea.h and include that header in both files, then delete the local copies. The arithmetic has to stay exactly as it is: long long accumulation and ceiling division per widget, so no existing budget figure shifts. The header probably needs the PaintWeights declarations and QWidget, and it may need to be inline to avoid duplicate symbols if both tests ever link together. Both tests should still build and pass against their current limits unchanged.